Cases that stand on another case's converged state in a nonlinear analysis are slow to solve one after another. They are independent long pieces of work, so we want to spread them across the machine's processors, with a cap on how many run at once. The factorisations inside each case must not wake the shared job threads to compete with them.

Today JobPool::run hands a count of short jobs to its kept helper threads. It tries busy_ without blocking, and when another call already holds busy_, it presumably runs the jobs on its own thread. That suits small parallel loops. It does not suit several long cases each doing factorisations that call run_jobs, because every case would try to wake the same helpers. So I am adding run_tasks(count, most, task). It starts up to min(count, max(most,1), usable_processors()) threads, the caller included, and each thread pulls the next index from an atomic counter. For the whole call it try-locks the pool's busy mutex, which I expose through busy(), so nested run_jobs calls stay on their own threads. A try-lock rather than a blocking lock means a caller already inside run_jobs cannot deadlock on it. If thread creation throws system_error, I just stop starting threads and the caller's loop finishes the rest. Tasks must not throw. The analysis driver uses this for its standing cases, capped at eight.

The test should cover counts of 0, 1, 2, 7 and 40 with several values of most. Each task calls run_jobs, and every task and every job must run exactly once. Afterwards, run_jobs must run every job exactly once again, though it would do that on its own thread even if the lock were still held.